When a CSV file's times carry no zone, the import preview reads them in one fixed way. If that reading is wrong, the user's only fix is to pick the file again, and the whole file gets read from disk and decoded a second time. Large files make that slow. What is wanted is a way to read the last successfully imported file again under different options, such as the zone to apply to zone-less times, without going back to disk. The text should be kept only while the preview is open and released when it is reset or cancelled.

Today `ImportJob::parse` starts a worker on a jthread. The worker reads the regular file into bytes, decodes them into a local `std::string` and hands that to `parser_`. It then writes either the `ParseError` strings or a shared `ImportResult` into the `Answer` and queues `apply` back on the object's thread. When the worker finishes, the decoded text is destroyed. Nothing keeps it or the filename, so there is nothing to parse again. The parser signature also has no way to accept options: the `ProgressParser` takes text, name, stop token and a `ParseProgress*`, and nothing more.

My plan is to widen the stored parser to take a `const ParseOptions&` as well. Both `setParser` overloads wrap test parsers that don't care about options, so they accept and ignore it. In the worker I make the decoded text a `std::shared_ptr<const std::string>` and place it in the `Answer`. `apply` moves it into a `text_` member only when the answer's generation is current, so an answer that was superseded never replaces the kept text. I store `filename_` alongside it, and `options_` goes back to its defaults on each fresh `parse`. With a shared pointer, the worker and the job can hold the same text without copying it, and a reparse can capture it while `text_` is later reset.

The new `reparse(options)` returns early if no text is kept. Otherwise it follows the same pattern as `parse`: set loading, clear error and result, bump `generation_`, stop the old workers, and create a fresh `Live`. Its `fileBytes` and `readBytes` are set to the text size, so progress shows the reading as already complete and only the parse still moving. Both paths then need the same thread start with the `failNextStart_` hook and the `startFailed` fallback, so I pull that into a private `start(work, done)` that returns false on failure. The conversion of the parser's variant into an `Answer` is also duplicated, so it goes into a small `takeParsed` helper.

There are edge cases. A reparse answer that fails to parse still carries the text, so the user can try another zone. The text is only dropped on a fresh `parse`, `reset` or `cancel`. `reset` releases the text even though a running parse may still store its answer; because that answer carries text, `apply` would bring it back, which matches the documented rule that the answer is still stored. `cancel` bumps the generation, so nothing is restored there. When a parse fails to read or is cancelled during decoding, the answer has no text, and the previous `text_` was already cleared at the start of `parse`. In the reparse worker, an exception leaves `answer->text` unset, so `apply` keeps whatever it already had.

The header needs `<string>`, the declarations of `reparse`, `options()` and `start`, and the three new members. The doc comment on `reset` should say that it lets go of the kept text. The parser side, `parseCsvWithProgress`, has to accept `ParseOptions` and respect its zone. That is in other files, and the layout tests there already call it with options.

Tests should cover these cases: `reparse` before any parse does nothing. After a successful parse, `reparse` with a different zone gives shifted times without touching the file; deleting the file between the two calls would prove that. `options()` reports what was passed, and returns to the defaults after `parse`. After `reset` or `cancel`, `reparse` does nothing. A reparse that is superseded by a newer one gets dropped. A start failure sets the start error and clears loading.